Within one time step, the predictor and the corrector both compute the solute storage capacities from scratch. Often the corrector starts from the very same concentrations and water contents as the predictor did, so the second computation repeats work that gives the same numbers. I want the corrector to take the capacities from the predictor's start when, and only when, every input they depend on is bit-for-bit unchanged. Any change, even one that merely compares equal, must still trigger a full computation, so results stay identical to today's. A test should guard both outcomes.

Today `compute_storage_capacities` fills the mobile and immobile capacity of every substance in the soil compartments, 2 to N-1. It uses sorbent, a Freundlich slope factor that depends on the concentration itself, and the mobile and immobile water contents. With a nonlinear exponent such as 0.9, the capacities change with the concentrations. The only inputs that change during a run are the mobile concentrations, the immobile concentrations, the water content and the immobile water content. Each stage calls the function afresh. When the corrector begins from the predictor's starting state, it pays for the same loop again.

I plan to keep the capacities at the predictor's start together with the four inputs they came from. Then a reuse entry point in the corrector compares those inputs and either copies the kept capacities or falls back to the full computation. The comparison must be on bits, not on `==` or a tolerance. A tolerance would hand back capacities for inputs that differ, so the run's results would drift. Plain float equality would treat -0 and +0 as the same. Comparing bits means a copied capacity is exactly what computing it would give. The retention reuse I am adding alongside works the same way. Unlike retention, which decides per compartment, I will accept the kept capacities only when every compartment and substance matches, and otherwise recompute everything. That is simpler, and in practice the corrector's start either matches entirely or does not. A "kept" flag has to default to false, so that a state that never kept anything always computes.

`ModelState` needs storage for the kept values: water columns and concentration and capacity tables, covering compartments 2..N-1 and substances 1..S. The step solver must then call keep after the predictor's computation and reuse in the corrector. That call site still needs a careful look, to be sure the corrector really is handed the same tables.

The test has to show when kept values are taken, which is hard to see if they equal fresh ones. So after keeping, I overwrite the kept capacities in compartments 2 to 4 with a mark of 7.0. A taken value then shows as 7.0, and a computed one matches a freshly computed copy of the state. I set up five compartments and two substances with nonzero sorption. I then run six cases: inputs unchanged; one mobile concentration changed; one immobile concentration set to 0; one water content changed; one immobile water content changed; and nothing kept at all. Each change sits inside compartments 2 to 4, the range that is checked.

Only the unchanged case with keeping on should yield the mark. Every other case must equal the fresh computation exactly. Each case runs under a scoped trace with its description, so a failure names its case.